The second stored secret is named everywhere as an IPv6 token ("password6", and "Password6" in the registry). Some providers need a second secret for another reason, such as an API's secret key beside its key. The second secret should get a general name, in code and in the stored value, so it serves any provider that needs two secrets.

In RunCycle, when `provider.second_secret_for_ipv6` holds and the settings report a stored second secret, I read it into a local Secret. I hand it to the Account as `password6` beside the password, and clear it after the requests. Besides that check, the only thing tying it to IPv6 is the naming: `password6`, `password6_set`, `ReadPassword6`, and the registry value `Password6`. I am renaming this across the settings header, the settings code, the Account, the dialog struct, and the tests. Here that means using `second_secret`, `s.second_secret_set`, `ReadSecondSecret` and `account.second_secret`. I keep `provider.second_secret_for_ipv6` as it is, because it really describes the AAAA case.

The stored value becomes "Password2". It has to change in several places: the value that MoveOldPassword moves, the list in EditedDigest, and the machine-secret check. A value already stored as "Password6" probably will not be found after this, and that still needs a look. The test should check these things. The token is stored only in protected form under "Password2", as REG_BINARY, and not readable in clear text through settings_.Get. ReadSecondSecret returns it. Saving an empty second secret keeps it, forgetting removes it, and the password stays.